The XM fuzz harness no longer matches how a conversion request is built. The loop choice at load time used to be stored on the parsed module as a loop option and loop start row. It now belongs to the conversion request, and request building lives in the song model. The harness should drive conversion the way the rest of the app does, so it keeps exercising real behaviour.

Today the harness takes the last input byte's low bit as a loopOption. It writes that bit into m.loopOption, and sets m.loopStartRow to 0 or to m.restartRow depending on it. It then builds the request from the engine's request_builder header. It gates key-off removal on shouldRemoveDacKeyOffs(1, request.hasDrums). Those module fields and the loopStartRow/loopOption request fields are going away. The request now carries restartRow and a loopSongAtLoad flag, and the loop plan is derived from them.

So I switch the include to song/song_choices.hpp, and make the request mutable. I derive loopSongAtLoad from the same bit with the old meaning kept: an even bit meant loopOption 0, which means the song loops. That gives loopSongAtLoad true when the bit is clear. The old gate passed a literal 1, which probably meant "checked", so it reduces to request.hasDrums. The helper probably goes away with the old builder; that still needs a look. Whatever requestFor does with the options byte remains the same. The in-harness check should still pin that no key-off survives on the DAC row stream after removal.